The signal grid's column headers get clipped when the header font is larger than the one the fixed column widths were sized for. "ProcFn" shows as "ProcFr", for example. Every caption should always show in full, including after saved column widths are restored.

Right now TSignalGrid sets each column from the fixed width in kSignalGridColumns, and setColumnWidths applies stored widths as they are. Those widths were chosen for a smaller font. With a bigger header font, short columns like Plot, ProcFn, Ovr and "f_export Hz" cut off their captions. fitNumberColumns only widens columns for the numbers in cells, never for the header text.

I'll add a helper that measures each caption with the header's font metrics plus a small margin. It widens a column only when the column is narrower than that, so wider columns and the text columns keep their widths. I call it from the constructor after the widths are set, and from setColumnWidths before fitNumberColumns, so restored widths can't clip captions either.

The test should check that columns 1, 19, 20 and 21 are at least as wide as their header caption advance. Column 2 should still be 210.